Converting the same point between survey and construction coordinates can give slightly different answers depending on the compiler, its settings or the processor. Some optimizers fuse a multiply and an add into one step that skips the intermediate rounding, so the last bits of the result change. The only current test checks that forward then inverse returns the point within 1e-9, which a fused build still passes. Results should be identical on every build, with each product and sum rounded in the order written. There should be a test that fails whenever a build fuses these steps.

The transform subtracts the site offset from a survey point and rotates by theta. Forward gives c·dx + n·dy and c·dy − n·dx. Inverse rotates back and adds the offset: x_offset + c·X − n·Y and y_offset + n·X + c·Y. The only test builds random site grids and checks that Inverse(Forward(p)) comes back within 1e-9. That catches a wrong formula but not a change in rounding. A build that turns c·dx + n·dy into a single fused multiply-add still round-trips well inside that tolerance, so nothing fails when the results stop being reproducible.

The cause is floating-point contraction. Some compilers allow it by default, and their vectorizer can emit FMA instructions on processors that have them. The same source then gives different last bits depending on how it was built. Whatever stops the contraction, whether compiler flags or how the transform code is written, probably lives outside this test file and still needs a look. My part here is a test that fails exactly when contraction happens.

I could compare against a hand-written std::fma version, or tighten the tolerance, but neither pins the required behaviour. Tighter tolerances are just guesswork. The requirement is bit-for-bit equality with the unfused computation. So I write the reference step by step and push every intermediate through a volatile. The compiler then has to store and reload each product and sum, so it cannot fuse them, and I compare with ASSERT_EQ. The reference must follow the transform's written order exactly. For the inverse that means x_offset plus c·X first, then minus n·Y, and y_offset plus n·X first, then plus c·Y. I need to check that against the implementation. The reference also calls std::cos and std::sin on theta, so the transform has to get its cosine and sine the same way. If it caches them at construction, that is fine as long as they come from the same calls.

For inputs I use realistic magnitudes. Northings run from 2e6 to 6e6 and eastings from 3e5 to 7e5. Survey points lie within 5e4 of the origin, and construction points within 5e4 of zero. Angles cover −3.2 to 3.2, so every quadrant and sign of sine and cosine shows up. Large offsets next to small local coordinates are where the lost rounding shows most. I run 100000 cases with a fixed seed so any failure reproduces, and report the index on failure.

The test has to call both Forward and Inverse directly, and also Apply in both directions the way a run does. Inlining can contract one call path and not another. Each result is compared against the reference. The test needs <cmath> for cos and sin. I also rewrap the existing distribution declaration to the project's line length. Its content stays the same.